The keygen and refresh benchmarks keep their code in an anonymous namespace, so their functions and helpers have internal linkage and show up only as "(anonymous namespace)" symbols. We want them under one shared, named scope that is easy to find and filter, with benchmark behaviour unchanged.

Today both keygen benchmark sources, the one with BM_Keygen and the one with BM_KeygenV4 and BM_RefreshV4, wrap everything in an unnamed namespace. That includes the asio alias, the using-directive for velto, the benchmark functions and the BENCHMARK registrations. Everything gets internal linkage, and in symbol tables or profiler output it shows up under an anonymous scope that is hard to tell apart from other translation units. I'm probably better off giving both files the same named namespace than inventing a per-file name. It groups the keygen benchmarks under one prefix and keeps the change to the opening and closing namespace lines.

The catch is that external linkage removes the isolation. If both files end up in one binary and define a non-inline helper with the same name and signature, that now breaks the one-definition rule. So I still need to check the helpers in both files, and any other file that might use this namespace. The benchmark function names themselves already differ. BENCHMARK stringifies the bare token, so the registered names should stay the same. A check should confirm that the benchmark binaries still link and list the same benchmark names and arguments as before.